On a fading CW signal, the level the decoder expects for the next marks can run far from anything the signal has actually shown. The level tracker follows both the log level and its trend. When a fade is followed by a pause, it keeps extrapolating that trend across the gap, so the expected level ends up well away from where the signal returns. The marks of one character can then be misjudged.

What is wanted: the foreseen level stays close to the levels the marks have had lately. Its stated uncertainty also covers the full range of those recent levels.

Today `LevelTracker` runs a Kalman filter on the log level and its rate. `at(time)` returns `exp(state_[0] + (time - time_) * state_[1])`, a straight linear extrapolation from the last update. `spreadAt` is only the square root of `predictedVariance`. Fading goes up and down, but nothing stops that extrapolation. After a pause, a falling trend can predict a level far below anything seen, or a rising trend one far above. The spread then grows only as the random-walk model says, so it does not reflect that the signal simply swings between levels it has already visited.

I want the tracker to remember the marks of a recent window: block and log level, in a `recent_` deque. The window length comes in as a new constructor argument, `memory`, in blocks. Each `addMark` appends the mark's middle and its measured log level, then drops entries older than `memory_` before that middle. `reset` clears the deque. A shared `logAt` clamps the extrapolated log level to the lowest and highest recent levels, widened by `LevelBeyond` (0.3 nepers) each side. `at` exponentiates that.

For `spreadAt`, I take the larger of the model spread and half the distance from the foreseen level to each end of that widened range. The marks within a character cannot wait for the filter to catch up, so the spread has to admit any level seen lately. I prefer clamping over simply damping the rate term, because the recent range is direct evidence of where the fade goes. When `recent_` is empty, both functions fall back to the plain filter values. This matters because `minmax_element` on an empty range would give end iterators.

I am also adding `wander(blocks)`, the wander over a span scaled by `fading_`. The detector probably wants it to give the trellis a within-mark fade spread. The detector has to pass `LevelMemorySeconds * blockRate` to the constructor. Tests should pin down four things. A steep trend followed by a long gap yields an `at` within `LevelBeyond` of the recent extremes. `spreadAt` is at least half the distance to either edge of the range. Marks older than the memory stop bounding the range. After `reset`, the predictions are unclamped again.